The PDF readback test helpers can check page text, page count, page size and info fields. They cannot tell whether the fonts in an exported PDF are embedded. They also cannot compare Thai text reliably, because pdftotext may drop vowels and tone marks that a font draws with glyphs carrying no character. Tests need both checks so they can verify exported Thai reports.

The readback namespace wraps pdftotext and pdfinfo. It offers pages, pageCount, pageSize and info, but nothing that runs pdffonts. I want a function that returns each font as "name emb". A test can then assert that every entry ends in " yes". The type column may contain spaces, as in "CID TrueType", so splitting on blanks and taking a fixed left-hand index fails. Instead I skip the two header lines, require at least seven fields, and read emb from the right as f[size-5]. That assumes the trailing fields (sub, uni, and the object ID, which is two tokens) never contain blanks. A font name with spaces would keep only its first word, but that should be rare.

For Thai, an exact comparison fails when extraction loses the combining marks. A fuzzy match would hide real errors. So I normalise both sides the same way. plainThai drops U+0E31, U+0E34–0E3A and U+0E47–0E4E, and maps sara am (U+0E33) to sara aa (U+0E32). The existing PDF test should gain the embedded-font assertion and a non-empty font list.